In the service terminal "Настройка ВКМ", the "Передача" and "Приём" panes should show the frames that actually go over the line, in hex. Today they do not fill that role, and nothing in the terminal says how the line is doing. There is also no way to keep the "Информация" log once the dialog is gone. A technician at the controller needs to see the sent and received frames, see running statistics of the line and be able to start them again, and save the information log to a text file. The panes must stay bounded and not slow the link while the dialog is hidden.

The terminal's constructor builds everything inline: the "Работа с байтом" page with its write and read groups and the five memory-space radio buttons, then the "Пульт" page, and so on. The header already holds Memo2 for "Передача", Memo3 for "Приём" and Memo1 for "Информация". Memo1 follows the InfoLog, with logDirty_ and shownLines_ tracking it. The session now owns a TrafficStatistics that counts each exchange record and each request end from the protocol, and the protocol emits an ExchangeRecord per exchange. So the terminal can listen to that signal and does not need its own counting.

I will split the constructor into buildBytePage, buildPanelPage, buildTestPage, buildPanes, buildStatistics and buildBar, because adding more widgets to the monolith would make it unreadable. trafficChange takes each ExchangeRecord and appends the hex of the sent and received frames to two deques, sentLines_ and receivedLines_. Each deque is trimmed to kTrafficLines (500) from the front, so memory stays bounded and the newest frames are last.

Redrawing a QPlainTextEdit on every frame while the dialog is hidden would cost time on the link path. So trafficChange only sets trafficDirty_ when the dialog is not visible, and showEvent catches up through showTraffic and showStatistics. This is the same approach the log already uses with logDirty_. scrollToEnd keeps each pane at its newest line, presumably by moving the vertical scroll bar to its maximum. The panes should use the system fixed-width font so hex columns line up.

saveLog writes Memo1's lines to a file the user picks and throws FileError on failure. The caller shows the message instead of swallowing it. resetStatistics clears the session's counters and redraws TrafficStats. TrafficStats starts as nullptr so that an exchange arriving before buildStatistics has run does not touch a missing label.

A test should check several things. Past 500 frames, only the newest 500 remain in each pane, in order. Frames received while the dialog is hidden appear after show. Reset zeroes the statistics label. saveLog reproduces the log lines exactly and reports an unwritable path as FileError.